Values of type TaskDialogSpec are called `spec` wherever they are built or passed on: in the task dialog widget, the console services, the default-answer helper, the overwrite question, the cannot-open message and the window-services tests. In a codebase that also has test specs and data specs, `spec` tells a reader little about what the value is for. Each of these values is a request to show one dialog and get back the pressed button. The code should call it that everywhere, so the naming is the same across callers, services and tests. Nothing the user sees should change.

Every place that deals with a TaskDialogSpec uses the name `spec`. CTaskDialog's constructor reads its title, icon, texts, buttons and default button from `spec`. DefaultAnswer(const TaskDialogSpec&) picks the default answer in a fixed order: the explicit default button, then the first custom button, then the common buttons. ConsoleWindowServices::ShowTaskDialog prints the texts, resolves the answer and counts the buttons. AskOverwriteMaterial and ShowCannotOpen build a spec and hand it to GetWindowServices().ShowTaskDialog. The tests build the same kind of object in OverwriteQuestion, taskDialogWithoutCancelCannotBeDismissed and taskDialogWithoutButtonsOffersOk.

Nothing here is broken. The need is about reading the code. At each of these sites the object is a one-off request to show a dialog and return a button id. Naming it `request` says that, and it matches how callers use it. I am renaming locals and parameters only. I leave the type name TaskDialogSpec alone, because renaming the type would reach into the headers and every user of the type. That is a much larger change than the readability gain justifies. Keeping the type and changing only the variable name keeps each function's signature the same apart from the parameter name, so overload resolution and linkage do not change.

The rename has to be complete within each scope, or the code stops compiling. That covers every member access, the std::find_if ranges and end() comparisons in the console services, and the push_back into customButtons in AskOverwriteMaterial. Two things need a look. In ConsoleWindowServices the lambdas capture `this` and `answer`, not the spec, so the rename does not touch them. I still need to confirm that no member or other name called `request` exists that the new local would shadow. In the test helper, the continuation line of mainInstruction is lined up under the old name. It still compiles, but it now reads slightly off.

Behaviour has to stay identical. The defaults in DefaultAnswer keep their order. The common buttons are still added in OK, Ano, Ne, Storno order after the custom buttons. The comment in AskOverwriteMaterial about code 2 doubling as the cancel code still applies unchanged. I am not changing any of those semantics here.

No new test is needed. The existing window-services tests already check the dialog's defaults, the Escape handling with and without Cancel, and the fallback OK button. Renaming their locals keeps the tests consistent with the production code. They should still pass as they are, which shows the rename changed no logic. In particular, Yes/No with default IDNO must still return IDNO after Escape and close are refused. OK/Cancel must still return IDCANCEL on Escape, and an empty button set must still return IDOK.